A Project mixes its rule categories with the AI-wide settings: title, author, root group conditions, startup rules, timers and variables all sit as separate top-level members. This makes it hard to treat the settings as one unit, for example to compare, copy or hand them around apart from the rules. These fields should live together in one settings part of the project. Root group captions should still be easy to read and write by category number. Every user of the old fields, including the test helpers and the sample project, has to follow.

Today the sample project sets p.title, p.author, p.rootConditions[i], p.startupRules[5], p.timers[0] and p.variables[40] straight on the Project. It clears a root caption through p.CategoryAt(6).rootCaption. With the project-wide data grouped under p.settings, none of those paths compile any more. So the helper has to write p.settings.title, p.settings.rootConditions and so on. It keeps the same values: the quoted and backslashed Japanese title, the author with a tab, a '1' at position 2*i in each slot's condition data, the load-if-defined script per slot, the startup rule with -3, the ZERO timer and the last variable's description.

Root captions change too. Callers now go through p.RootCaption(n), which hands back something they can clear or assign, rather than reaching into the category. I use that accessor here. I do not guess where the caption is stored now; that still needs a look. The accessor keeps call sites short and stops tests from depending on where the caption lives. The breaker tests still report the path "categories[6].rootCaption", so the saved layout probably does not change.

The other tests move the same way: the NewProject defaults, the damaged-text and control-character projects, the workspace group-choice checks and the breaker rows. One long condition-script line now wraps to stay within line width. The sample project is a shared fixture, so the real check is that the tests using it still pass unchanged. Round-trips should keep every slot, the empty caption of category 6 and the CRLF texts, which shows that moving the fields lost no data.